The libcamera session decides in two places where each completed request goes. The completion callback either drops it, requeues it or parks it as the newest frame. The capture path takes it and hands it back even when a read fails. That ownership logic can only be exercised with a real camera. I want the whole round trip covered by unit tests against a fake request: which requests go back to the camera, which one a capture reads, and how a failed read or a disconnected camera behaves. No request should be leaked or handed back twice.

Today `on_request_completed` returns early when a request is cancelled or the session is no longer running, without requeuing it. It requeues any request whose buffer is missing, failed, has no planes or has too few bytes in the first plane. A good request is offered to `NewestRequestSlot`, and whatever older request the slot hands back is requeued. `capture` then calls `slot_.take()`, throws "the camera has been disconnected" on null, reads the frame, and requeues the request in both the success and the exception path. The slot itself has tests, but the requeue decisions sit in `LibcameraSession` and depend on libcamera types, so nothing checks them.

I'll pull that logic into a small template, `RequestCycle<Request>`, built with a requeue callback. It has `completed(request, cancelled, good_frame)`, `read_newest(reader)` and `camera_gone()`, and it probably wraps the existing slot. The session keeps only what needs libcamera: it computes whether the frame is good and whether the request is cancelled (the cancelled status or `!running_`), passes both flags in, and forwards `on_disconnected`. It also passes the `read_frame` call as the reader. I'd rather not add more hooks to `NewestRequestSlot` itself, because it is a plain handoff and mixing requeue policy into it would blur what its own tests mean.

The tests use a `FakeRequest` with a number and a recording callback. They should pin down four things. A broken frame is requeued at once. A newer good frame pushes the older one back. A cancelled request is never requeued, even when its frame is good. The request that is read goes back after the read. They should also check that a reader which throws still returns its request and the exception escapes. Finally, after `camera_gone`, `read_newest` must throw `std::runtime_error` without calling the reader, even if a request was still parked.